Test fixtures build unplugged displays as `Monitor(id, name, false)`. A bare `false` hides what it means, and the sim builders live inside the test fixture header, so other test code cannot reuse them. Unplugged targets should read clearly at each call site, and the builders should be shared.

Right now `Monitor` takes a third `available` argument that defaults to true. The arrange and enumerate tests pass `false` to mean "nothing plugged in", for example in `NoListedDisplayWaitsAndTriesAgain` and `NothingQualifyingIsStillASuccess`. The boolean says nothing at the call site. The builders (`Monitor`, `Shown`, `Idle`, `Link`) are defined inline in the `simtest` fixture header, which ties them to `SimTest`. I'm moving them into a separate builders header under a `simbuild` namespace. The fixture header re-exports them with using-declarations, so existing `simtest::` references keep compiling.

I'm adding a named `Unplugged(id, name)` builder rather than keeping the bool parameter or adding an enum. This reads better, and the default case stays unchanged. Each test file that builds unplugged targets then needs `using simtest::Unplugged`, and every `Monitor(..., false)` call becomes `Unplugged(...)`. The test expectations don't change: an unavailable target should still be skipped or waited on, as before. I should also grep for any other `false` callers and check whether `Monitor` still needs its third parameter.